Params JSON from older robot components can carry bytes in a legacy encoding, or lone surrogate escapes, inside texts. Today the decoder rejects the whole request with a UTF-8 error. It should accept these and read each undecodable byte inside a text as U+FFFD, the same way the rest of the robot software does. Bytes outside texts should still be refused.

Right now the JSON writer header, in namespace kestrun::json, exposes IsValidUtf8 next to AppendQuoted and Quote. Both AppendQuoted and IsValidUtf8 rely on a private ValidSequenceLength. The params decoder borrows json::IsValidUtf8 and builds its own ValidUtf8 repair from it, which tries prefixes of up to four bytes at every position. UTF-8 decoding is not a writer concern. Now the decoder also has to rewrite invalid bytes inside texts, and that needs per-byte decoding. So I am moving the validation into a shared base utf8 module with DecodeUtf8, IsValidUtf8 and ToValidUtf8. AppendQuoted will use DecodeUtf8's valid and length fields. I will rename the namespace to json_writer so the old json name does not suggest a general JSON utility. Every caller of json:: has to move to the new name, and other users of json::IsValidUtf8 still need a look.

In the decoder, the lone-surrogate rewrite grows into a single pass that copies the input. While it is inside a string, each invalid byte becomes the three bytes of U+FFFD, and each lone surrogate escape becomes "\ufffd". Outside strings it leaves bytes alone for the parser to refuse. One catch is that error offsets no longer match the input once three bytes replace one.

Tests should pin down several things. A Latin-1 byte and a truncated sequence each become one U+FFFD. An overlong form in a key, and an encoded surrogate, give one U+FFFD per byte. Valid multibyte text and escapes next to invalid bytes are kept. Invalid bytes outside a text, or right after a backslash, and a control byte next to invalid bytes, still give a parse error. Every error message must remain valid UTF-8.